The skin editor can send a skin to a running application for a live preview, but the skin manager does nothing with it. It should accept a preview block that the editor sends through WM_COPYDATA on channel 7. It should load the previewed skin description under the skin name and folder given in the block, and show it at once. Blocks on another channel, with the wrong magic number or with the wrong size must be ignored. Once a preview has run, a skin folder should win over a packed file of the same name, so edits in the folder stay visible.

Right now ApplicationWindowMessage handles only WM_THEMECHANGED and WM_INVALIDATEFORMS and returns false for everything else, so a WM_COPYDATA from the editor just falls through. LoadNamedSkin always loads a packed skin when PackedSkinPath points to a regular file, and falls back to the folder or the internal skins only when there is none. LoadFromFolderOrInternal reads the description from Options.dat on disk, and a description that exists only in memory cannot get in. The file also carries its own Utf8ToWide and WideToUtf8. Two other files have near copies, a WideFromUtf8 next to ReportCurrentException and a Narrow in the description reader.

The block comes from another process, so I won't do the load inside the WM_COPYDATA handler. The sender sits blocked in SendMessage, and loading a skin can pump messages and repaint every form. So TakePreviewBlock only hands the raw bytes to ReadPreviewBlock, which probably lives in the new PreviewBlock header and is where the size check happens before anything is read. It keeps the result in FPreviewBuffer and posts WM_SKINCOMMAND with SKC_APPLY_PREVIEW to the application window. The WM_SKINCOMMAND case acts only when IsOwnSkinCommand agrees the message is ours. A flag, FTakingPreview, keeps a nested delivery from running into one still being handled.

ApplyPreview checks Magic against PreviewMagic, moves the block out and clears the buffer, then sets FPreviewMode. Inside BeginUpdate and EndUpdate(true, false) it parses Data with TSkinDescription::FromBytes into FPreviewOptions. It sets FSkinDirectory from SkinDir and goes through SetSkinName. Reusing SetSkinName keeps its current error handling: a throwing load restores the old name and shows ErrorBox. LoadFromFolderOrInternal then checks FPreviewOptions first, points the store at the folder and calls LoadDescription without a package. The options are reset afterwards, so later reloads go back to reading from disk. FPreviewMode stays set. From then on LoadNamedSkin prefers the folder whenever it exists, because an .asz left in the skins directory would otherwise hide the folder being edited.

The editor writes the name and directory as 8-bit text in the system ANSI code page, not UTF-8, so those two fields need a CP_ACP conversion. Rather than add a third pair of local helpers, I'll use a shared TextConversion header with WideFrom(codepage, text), WideFromUtf8 and Utf8FromWide. Every Utf8ToWide and WideToUtf8 call in this file then moves over. The error reporter and the description reader must also drop their copies and include the header. The reporter header's declaration of WideFromUtf8 goes with them, and the shared version should keep the documented rule that invalid UTF-8 becomes U+FFFD. The manager header needs the four new members, the two new methods and the PreviewBlock include.

Edge cases to watch. A null LParam is treated as no block. A block that fails to read leaves the buffer alone and posts nothing. A stray SKC_APPLY_PREVIEW with an empty buffer or a wrong magic does nothing. Channel values other than 7 return false, so other WM_COPYDATA users are not affected.

The test should act like another process: build a block in the editor's layout and call SendMessage from a second thread while the main thread pumps messages, then pump a little longer so the posted command gets through. Channel 6, a wrong magic and a size one byte short must leave the manager on Graphite, with no PREVIEWED section in the store. A correct block must then add the section, change SkinName to "Previewed" and leave the skin active. The directory in the block does not exist, which also covers the path where no packed file is found.